The hourglass-during-work helper is copied into several main-form source files under different names: HourglassCursor, OverrideCursor and BusyCursor, each with the same body. Each copy can drift on its own. There should be one shared version used everywhere. The verify path also clears the results log on its own in two places, and those should go through the form's usual way of clearing that log.

Right now this file defines a file-local HourglassCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and it cannot be copied. Three other TMainForm source files hold identical classes named OverrideCursor or BusyCursor. I'm moving the class into one shared header and deleting every local copy. The other files then include HourglassCursor.h and change the type of their local variables to HourglassCursor. This file includes it as "app/HourglassCursor.h", while the other files include it as "HourglassCursor.h". I'm keeping the name HourglassCursor because this file already uses it, so btnVerifyClick needs no edits beyond the include. Behaviour stays the same: the cursor is restored on every exit, including when an exception is thrown.

Separately, btnVerifyClick and showSystemInformation call ui->redStatus->clear() directly when UserVerify is set. I'm routing both through ClearResultsLog() so any extra bookkeeping that helper does also happens here. I still need to check what ClearResultsLog actually does. A test should check two things: the override cursor stack is balanced after verify, and the log is empty when UserVerify is true.